When a form is read from a stream, a button or a popup menu item whose text says `Action = Save` should come out linked to the action list's `Save` action. It should also show that action's caption. At present nothing checks that the stream reader resolves `Action` references by name for these controls. Nothing checks either that the linked action's caption is carried over to the control. Designer forms rely on actions declared alongside buttons and menus. This needs to work, and it needs to stay working.

The streaming tests already cover a control's place among its siblings. They convert object text to binary with ObjectTextToBinary, then read it back through a TReader that has the form as parent. Nothing yet exercises an `Action = Save` property on a TButton or on a TMenuItem inside a TPopupMenu. That is a reference to a component named elsewhere in the same stream. It is likely stored as an identifier and fixed up after loading. So the link can only be resolved once the whole tree exists, and only then can the action's caption be pushed onto the control.

I'll add one test with a panel that holds a TActionList containing a TAction named Save with the caption 'Save all'. The panel also holds a popup menu item and a button, and both name Save. The action list is declared first, but the fixup path should not depend on that order. Probably a second case with the button ahead of the list would be worth having later. The test needs the action list header included.

I'll look the components up by name on the root that ReadRootComponent returns. Then I'll assert that each control's Action() is the very component found as "Save", not just one with the same name. I'll also assert that each caption reads 'Save all', so the action's properties really reached the control after the link was made. The menu item matters separately because it is not a TControl, and it probably takes its action through its own property path. I use ASSERT_NE on both lookups so that a failed read stops the test cleanly instead of dereferencing null.